kelvane-read only takes a group address and an optional SECONDS, and all it can print is the raw telegram line of the answer. A script that wants the value has to pick it out of that line and guess its type. Users should be able to name an EIS type, EIS1 to EIS15 in any letter case, before or after SECONDS, and get the value alone. If the answer is not a value of that type, they should get a clear message and the no-answer exit code. Separately, kelvane send should refuse values its type cannot hold, such as "21,5" for EIS5.

Today the reader's entry accepts argc of 2 or 3 and treats the third word as SECONDS through ParseSeconds. It hands RunRead only the address and the time. The answer comes out as the telegram line, as in "recv GA: L_DATA.ind  1.1.6  1/2/3  (3) : 21.5" when the trace level is set. There is no way to ask for the value in a given type. On the send side, IsValueText knows only two ranges: 0–63 for EIS1 and 0–255 for EIS6. Every other type takes any text, so a value like "21,5" for EIS5 is not refused as an invalid value up front.

The reader needs a TYPE operand and a way to decode the answer by type. Decoding and encoding should come from one table of EIS types, which I think belongs in knx/EisTypes.h. The frame builder, IsValueText and the reader can then share it, rather than each keeping its own ranges. That is why ParseEisType leaves Notation.h and its table test goes with it. The per-type ranges then get tested where the types live. The send-side test in this file only needs one EIS5 case: "21,5" must be reported as an invalid value. Like the other checks, that error must come before the gateway check, in operand order.

For the operands, I would rather not fix the order. ParseReadOperands takes the words after GA and accepts at most one word starting with "EIS" (in any case) and at most one SECONDS, in either order. A word starting with "EIS" that names no type, such as EIS16, is a usage error, not a time. So are two types. argc may now go up to 4. The usage line grows to "usage: kelvane-read GA [TYPE] [SECONDS]  (TYPE: EIS1 to EIS15; SECONDS: ...)". The test can no longer share the seconds fragment between the monitor and read usage strings, so I spell both out in full.

When the answer does not decode as the requested type, I print "answer from GA does not fit EISn:" on stderr, followed by the data bytes. The exit code is READ_NO_ANSWER, since the user asked for a value and got none. Begin and RunRead take eisType. A type of 0 keeps the old telegram line, so existing callers see no change.

The table test should pin down several cases. "eis5" against the answering gateway prints just "21.5" and exits 0. "3 EIS9" prints the misfit line with the bytes "40 0c 33" and exits 1. EIS16 and a doubled type each give the usage text with exit 2. The answering gateway now serves three full runs: the trace run, the EIS5 run and the EIS9 run. Each run is a connect, a read, four acknowledgements and a disconnect. So the totals become 21 datagrams and 12 of 0x0421.